The loopback tests against the sound server check levels and transfer. Nothing checks that the capture stream hands over what the sink plays as one unbroken signal. If frames drop or repeat at the boundary between two reads, a measurement taken over several seconds is quietly corrupted, and no test notices. I want a loopback test that plays a known looped signal, reads it back in hop-sized chunks for a few seconds, and fails if continuity breaks anywhere, including across chunk edges. It should also report what it saw for each server.

The existing loopback tests play pseudo-noise through the player, capture it on the card's stream, and compare band levels against expected offsets. A dropped or duplicated block barely moves a band level, so those tests would pass even if `readFrames` lost frames between calls. What I need is a signal whose every sample predicts the next one. A ramp does that. I build a stereo WAV of 4096 frames counting from -2048 upward, write it to the program directory, and play it looped. On the left channel, each frame should then be one more than the last, modulo 4096, and that holds across the loop point too.

I open the stream on the input whose caps name is "pulse", so that capture sees the sink's monitor. I start the stream after `playLooped`. The capture begins with silence and possibly a partial chunk before the ramp arrives, so I allow a lead-in. I keep reading 1024-frame hops until one chunk comes back full and free of breaks, and I give up after 100 reads. The break counter keeps `last` across calls. That matters because the first sample of each hop is compared with the final sample of the previous hop, which is exactly the edge I care about. Adding kRamp before the modulo keeps the difference positive when the ramp wraps from its top to its bottom.

After lead-in, I read 130 chunks, roughly three seconds at 44.1 kHz. Each read must return `WaitResult::Done` within the 2-second timeout. I expect zero breaks and zero `lostFrames()`. Checking lost frames as well as breaks catches an overflow that the stream noticed, even if the ramp happened to line up. I also expect the lead-in to finish within its limit, so a server that never delivers the ramp fails clearly instead of silently passing.

The printf line reports the server name, lead-in, breaks, lost frames and marked gaps. A failure then shows which server misbehaved and how. At the end I stop the player and close the stream, so later tests start clean. The test probably needs a `writeWav` helper in a support header, which I include here.